An OpenDML AVI under 2 GB can be cut on the wrong frames. The chunk scan that measures its frames also counts a "00dc" in the header, so its frame numbers are one off the analysis's key frames. Parts should start on real key frames and decode cleanly.

Today planKeyFrames takes its key frames from analysis.keyFrames while the frame sizes in PartSizeInputs come from another reader. For AVI, partSizeInputsFor uses aviChunkSizes, which counts every "00dc" chunk, header ones too. The frame count can then still match analysis.FrameCount, but the numbering is shifted by one against the movie's own index. So the cuts land off the key frames. The fix is to carry key frames in PartSizeInputs, numbered by the same reader that measured the sizes, in an optional field. When it is empty, planning falls back to the analysis's key frames, so the log mode and other readers keep their behaviour.

aviChunkSizes has to return the key frames from its Source along with the packets. The libav path must hand over its own analysis's key frames. A test should rewrite a clip into small-RIFF OpenDML, cut it into 3 parts, and check that each part's first video packet is a key frame and decodes without errors. The video and audio packet totals of the parts should also sum to the source's.